When `--trace` names a FIFO that nothing is reading, both the CLI and the window tool refuse it with the raw system text "No such device or address". That message doesn't tell the user what is wrong. The refusal should instead say plainly that the trace file is a FIFO nothing reads. The output-file refusal, "it is not a regular file", should stay as it is.

Right now TraceFile::open calls ::open itself with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Because the open is non-blocking, a FIFO without a reader fails with ENXIO, and any failure comes back as strerror(errno). OutputFile::open has an almost identical ::open without O_APPEND, and it already turns ENXIO and EISDIR into its own wording. Both files also compare a device and inode by hand: TraceFile::isFile compares file.handle() with a path, and OutputFile compares the opened fd against each input. I could add another ENXIO check inside TraceFile. I'd rather move the open into a shared helper, openForWriting(path, extraFlags), that returns an fd, a readable reason, and a fifoWithoutReader flag, plus an isSameFile(fd, path) for the inode comparison. Then the FIFO wording lives in one place and the two copies stop drifting apart.

TraceFile only needs to return opening.why, and that reason has to be "it is a FIFO that nothing reads". OutputFile checks fifoWithoutReader first so it keeps saying "it is not a regular file". The EISDIR case it used to map to "it is a folder" now depends on the helper's why text, which needs a look. TraceFile's fstat directory check stays. The cerrno and cstring includes are no longer needed here. The tests for the CLI and for WindowTrace have to expect the new FIFO message exactly. The existing OutputFile tests should still pass unchanged.